The compliance report's cover does not say where the measurement was taken or which Logger took it. A reader holding only the printed cover cannot tie the verdict to a site or to a specific instrument. The cover should name the site, taken from the job's description texts on one line, and identify the Logger by device type, serial number, firmware and CPU version. The cover also repeats the measurement period and interval length, which the information block at its top already shows, so those duplicated lines should go.

Today PaintHead draws the title and the information block, which is MeasurementInfoBlock built from the document. Below that, a ReportPage lists the measurement period, which comes from EvaluationPeriod::Proposal on the document data, then the evaluation period, the interval length from CoveragePrintout::DurationText, the limit set and its SHA-256. Nothing on the cover identifies the site or the Logger, even though doc_.Data() holds both the job texts and the logger record. Going by the plan in the task, the block at the top already shows the measurement period and interval length, so the cover states them twice while leaving out the facts that matter more.

I will put the site and Logger lines in a private helper, PaintSiteAndLogger, declared in the header with a forward declaration of ReportPage, and call it where the measurement period line sits now. For the site, I join the non-empty entries of job.JobText with " / " and turn embedded CRLF into spaces so a multi-line text stays on one line. For the Logger, I format one value through a positional template, report_logger_value, filled with DeviceTypeText(logger), SerialNr, FirmwDescription and VersionCPU. Any empty field becomes "-" so the positions never collapse. A template keeps the word order translatable, which one hard-coded sentence would not. The measurement and interval lines go, and a comment will say why. The evaluation period stays because it can differ from the measured one.

Other pieces have to exist for this to build. The string table needs report_site, report_logger and report_logger_value, and the includes for StringTable, LoggerInfo and QStringList have to be added. The existing compliance report test should read the measurement file back and check that JobText[0], the serial number and the CPU version all appear on the cover, asserting first that each one is non-empty so the search means something.